When a record's work ends partway through with an exception, the run's figures go wrong. This can be a lock wait given up, a cancel, or any other error thrown by the reader's or the writer's statements after the record has been counted. The record's counts stay, it stays on the changed list, and in a production run its archive copy stays even though the record was never replaced. The last line, the summary's counts, the history rows and the archive copies then disagree. Whatever was counted for a record should stand only if its change landed, or in a test run would have landed.

In WorkOnMatch, a snapshot of the counters is taken into `before` once the record's work really starts. After that the function counts as it goes: CountBoth for RecordsChanged, CountChanged for the changed list, which tells me whether this is the first change for the number. In a production run it then writes an archive copy before the update. Every early return that gives up on the record calls TakeBack with `before`, the number and `firstChange`, and that puts things back. But statements between the snapshot and the landing can throw: LockWaitEnded, a server that does not answer, a plain error. An exception skips all those TakeBack calls, so the inflated counts, the Changed entry and the orphaned archive copy survive into the summary and the last line.

I could wrap the long body in a try/catch that undoes the counts and rethrows. But the body is long, and it already has many returns and nested blocks. So I will add a small scope guard instead, built right after `before`, holding the run, `before` and the number. Its destructor does nothing if the record landed, or if no new exception is unwinding. It checks the second case by comparing std::uncaught_exceptions() with the count taken at construction, so a guard made during some other unwind does not fire by mistake. Otherwise it restores the counters from `before`, removes the number from Tallies.Changed only if this was the first change, calls ShowChanged, and asks Outputs to take back the archive copy if one was written. That cleanup can itself throw, and a destructor must not throw during unwinding. So it swallows std::exception: the run is already ending on the original error.

The function tells the guard three things. After CountChanged it reports whether this was the first change. After the archive-copy step it reports the copy, and only when `production` is set, since a test run writes none. It marks the record as landed just before run.Taken.MarkChanged, which comes before the `!production` branch. That way a test run's record, which would have landed, keeps its counts as the task asks. Normal returns are untouched and still go through their explicit TakeBack; the guard only acts on exceptions. `before` is declared first, so it outlives the guard's reference to it.

Elsewhere, the reader now passes lock-wait and no-answer errors straight up from the version probe instead of trying another module. It also takes the time limits and the statement observer. So these exceptions really do reach this code from the reader's statements too.

The wait test should gain an error end. It throws once at each place in the second record's reads, now counted in a production run, and at each step of its write. It then checks that the last line, the summary's counts, the history rows and the archive copies agree, and that the run actually reached the place where the error was thrown.